The select bar's window keeps its owning object pointer in its own extra window bytes. Every other lookup of window-to-object for this bar should instead go through the window's standard user-data slot, so that lookup works the same way on the device we build for, with its 16-bit screen. Messages must still reach the right bar. After the bar is destroyed they must stop reaching it, and a second bar must still reuse the already registered class.

Right now CSelectBar registers its class with cbWndExtra sized to a LONG_PTR. In WindowProc on WM_CREATE it stores the CSelectBar pointer from lpCreateParams at extra-byte index 0 with SetWindowLongW. It reads it back from index 0 on every message and forwards to Handle, or to DefWindowProcW when the value is zero. The destructor writes zero there before DestroyWindow, so teardown messages do not reach a half-destroyed object. I want the pointer in GWL_USERDATA instead, the conventional per-window slot. Other window code in the project probably relies on that slot too, though I still need to check. Since the extra bytes no longer carry the pointer, I reserve a plain 4 bytes rather than tying the size to LONG_PTR.

The set, the get and the destructor's reset all have to move to the same index together. If one is missed, the proc reads zero and silently falls back to DefWindowProcW, or a stale pointer survives destruction. Messages that arrive before WM_CREATE still read zero and go to DefWindowProcW, as they do today. A test should create a bar, confirm that painting and clicks are handled by it, then destroy it and confirm nothing is dispatched to the freed object. It should also check that two bars coexist on the one registered class.